Renaming a favourite only works if the user presses Enter in the name field. If they type a new name and then tab or click away, the new name stays in the field but is never saved, so it looks as if the favourite was renamed when it wasn't. Leaving the field should rename the favourite the same way Enter does, and Ctrl+Z should undo it.

Today edColorNameReturnPressed is the only route to renaming. It looks up CurrentFavourite and, when a favourite's color is in the panel, gives it the typed name. When the color is not a favourite, the name just waits in the field. I'll move the renaming into a shared helper. Return then gains a special case for a color that is no favourite: it shows a status hint to press Insert to add the color under the trimmed name. An editingFinished handler calls the same helper only when the field is modified and a favourite is current. The isModified check matters because editingFinished also fires after Enter and on any loss of focus. Without it, a rename that was already taken, or a plain tab through the field, would push another rename and a needless undo step. Doing nothing when there is no current favourite keeps a typed name waiting for the Insert key instead of dropping it.

In the test, the old fixed 50 ms wait after typing "Nobody" becomes a wait for the Insert hint, with its exact text, followed by a check that no names changed. Then I focus cell (0,0), select the name field, type "Uno", and tab to edColorHex. The test should confirm that the names become Uno and Two and that the status reads "One (#010203) is now called Uno. Press Ctrl+Z to undo." I'll also update the header comment and the test comment to say that leaving the field renames too.